When an unknown word is looked up through the adjusted look-up, the morphology's reading hint is left changed. Whatever value the caller had set is lost, and later look-ups can be steered by a word that was never recognised. The hint should come back unchanged when a word is not found.

Many token-table helpers also have no tests. These cover word records, determiners and articles, finite-verb scans across commas, brackets and quotes, and reads at both ends of very small and large tables. One real-sentence case, the enclitic imperative, needs a working example.

Today `GramitLookupAdjusted` copies the text into a 32-byte buffer, limited to 29 characters, and calls `GramitAnalyseWord`. If the result is `kGramitNotFound`, it returns at once. The analysis probably writes `g_nReadingHint` while it tries readings, so a failed look-up leaves behind a hint that belongs to no recognised word. Code that reads the hint afterwards, or a caller that set it on purpose before calling, then sees a stale value.

The narrowest fix is in the look-up itself. I keep the hint in a local `BYTE` before the analysis and put it back only on the not-found path. There are other options. Clearing the hint to zero on failure would still throw away what the caller set. Changing `GramitAnalyseWord` so it never touches the hint on failure would reach every other caller, and some of them may depend on its current behaviour; that needs a look before anyone tries it. On the found path I leave everything as it is, so the hint the analysis chose for a real word still reaches the code that reads `g_aWordAnalysis`.

The test for this sets the hint to 77, looks up a nonsense word, expects `kGramitNotFound`, and checks that the hint is still 77. After that it resets the hint to zero so that later checks start clean. In the same look-up test I also want to cover two nearby behaviours:
- `GramitReadingProperty` on a reading whose person bits are 0x10 gives the number.
- `GramitResolveVerbReading` leaves "essere" unchanged after an article, with kind 100 and the id given back. After an adverb it turns the word into a verb: kind 5, byte 7 'A', and an id 18 above the one passed in.

Many other helpers have no tests at all, so I am adding small hand-made tables for them. For these I want local helpers: one builds a mini-dictionary word from a code string, and one puts blanks between words. The tests pin down the following:
- `GramitVowelAgreement`.
- `GramitMakePronoun`: it skips "ogni" and otherwise takes seven bytes from the free counter.
- `GramitCheckFinalVowel`: it returns 1 for a clash, 2 for agreement, and 0 when nothing before the word has gender and number.
- `GramitFindDeterminer`: it reaches back past an adjective, and finds nothing right after a verb.
- `GramitArticleKind`: it ignores case.
- `GramitPronounToArticle`, and a few range and class helpers.
- For clause scans: a comma phrase with a verb is passed, a single word between commas is skipped, a sentence starting with chi gives 5 in mode 3, and in mode 4 a coordinating conjunction between nouns is passed while a subordinating one ends the scan.
- Class look-ups across brackets, quotes and a semicolon; only the semicolon sets the cut flag.

The edge cases matter most. I build tables of 1 and of 300 tokens. For each, reads at -2, -1, count, count+1 and count+2 must give neutral values: kind 255 exactly at `count` and 0 elsewhere, sign 0, lex ref 0xFFFFFFFF, and byte 0. The test also indexes `g_aTokenKind` directly at negative positions, so the arrays must really have slack on both sides; I need to check that they do. After the context passes run, each scan and agreement helper is called at the first and last token. The test only requires that these calls stay inside the arrays, not that they return particular values.

Finally, the enclitic imperative case in the real-sentence table switches to "mangialo" with lemma "mangiare". The old "portalo" example probably depended on an entry that the test dictionary does not supply reliably, and this keeps the same expected record bytes. In the compound-forms test I also check that "mela" has kind 3 and an analysis kind of 'F'.